The Windows printing check under Wine expects things Wine cannot give. It wants an "Error 482 … the printer PDF is stopped" box when the default printer is stopped, but Wine shows Windows programs no stopped state: the job just waits in the queue, so that check can never pass. The no-printer check also expects the old message layout, without the blank line before "Save the order as a PDF instead?". The checks should match what Wine really does, confirm a normal print shows no box at all, and report how long the printer itself took.

Today the test has three functions, and the script runs each alone against a printer it has arranged. `toldWhenPrinterStopped` stops the default printer and expects exactly one box starting with "Error 482\nThe order could not be printed: the printer PDF is stopped". The printer code only says that when the printer's state is `QPrinter::Error` or `QPrinter::Aborted`. Under Wine the spooler never reports either state to a Windows program. The page is accepted and the job sits in the queue. So I drop that function and have the script run `printsTheOrder` on a stopped printer as well, where the right outcome is a quiet print with no box. The header comment has to say this.

`PrintOrder` currently registers its `driver.Then` handler for every caller. The handler answers any QMessageBox with No. When nothing shows a box, the step simply stays pending, and `printsTheOrder` only notices a box indirectly, through `boxes` being empty. I want `printsTheOrder` to also check `driver.Done()`, so that every expected step really ran. That cannot pass while an unused box handler is still queued. So `PrintOrder` takes a `told` flag and queues the handler only when a box is expected. I queue it inside the `OpenOrder` callback, once the order window is up, so the only modal it can meet is the one Print raises. `toldWhenNoPrinter` passes true and `printsTheOrder` passes false.

The no-printer message now has an empty line between the reason and "Save the order as a PDF instead?". That follows the message text elsewhere, so the expected string in `toldWhenNoPrinter` gains a second newline. This is the one place where the exact wording is pinned.

On timing, the test already measures how long the whole Print call took and how often the order window repainted meanwhile. It checks that a call of 200 ms or more saw at least one repaint. What it cannot tell is how much of that time the printer itself used. `KeepingPrinter` also writes the sent page as a PDF for the script to compare with what was printed. That writing happens before the real printer is called and falls inside the outer measurement. I reorder it: time `printer_->Print` alone with a QElapsedTimer, store the result in a public `printMs`, then write the sent page, then return the outcome kept from the print. To read `printMs` from the test, `init` keeps a raw `KeepingPrinter*` before handing ownership to `QtCalculator`. That pointer stays valid because the calculator owns the printer for the test's life. The log line then prints both numbers. The repaint assertion itself does not change.

One edge to keep in mind: with a stopped printer the job may still be with the spooler after the short wait. The printer then returns an empty outcome and follows the job on a timer. The test should still see no box and the window closed, and `printsTheOrder`'s checks already cover that. A later "lost" notice after the test ends is not something this test can see.

Other parts move with this. The printer now runs each page on its own QThread instead of std::async, because Qt keeps fonts per thread. The page reader has to reach Linux pdftotext from under Wine. The order-page test needs Windows paths and error strings. The script also needs a look so that it runs `printsTheOrder` twice and no longer calls the removed function.